Job listings sorted by key or by name are slow on large jobs files. For every key, the kept order gives a line index, and the listing then has to look that line up again and pull the key out of it. Listings should read their sorted keys straight from the jobs text, so they run faster on big extracts.

Today SortedJobLines keeps only line indexes, and JobLinesSortedByKey and JobLinesSortedByName hand those back. So each listing resolves every index to its line and then works out the key with JobKeyView. In name order those lines are scattered all over the jobs text, so the lookups mostly wait on memory. I can pack each key's byte offset (low 40 bits) and its length (high 24 bits) into one unsigned 64-bit entry. A listing then reads the text directly with TextAt, and it can prefetch the next key's bytes ahead of use. Interning keys in a fresh buffer would double the memory use, which is why I'm packing offsets instead.

Edge cases. If any key is too long for 24 bits, or its offset is past 40 bits, the whole order falls back to line indexes, flagged by LineIndexes. An empty key gets entry 0. Mixing the two kinds of entry within one order is not allowed. The name order's swapped key buffer has to stay out of the packed offsets. Tests should check that both orders give the same keys as before, both in packed mode and when the fallback is forced, and that empty keys still come out.